quellmar-rass gives a virtual temperature with no quality flag, so users cannot tell good values from missing ones without looking at the value. It also has no BUFR output for distribution. When the same records reach it twice, for example from a copied file pair under another name, each one counts again. The program should write a flag for every Tv cell in NetCDF and CSV, and should optionally write BUFR messages once a full site description is given. It should set aside records that repeat and say so. Bad or incomplete options should be refused with a clear message.

The RASS tests today check the unfolded and w-corrected virtual temperature, the counts n_used, n_available and n_ambiguous, and a CSV header that ends at n_ambiguous. They say nothing about a quality flag, BUFR output, or what happens when two inputs carry the same records. The program is gaining all three, along with a new QC option. The profile structure now has a tv_flag that the fuzz target checks against kFlagMissing, and input reading moves to a plan built by plan_input. The tests have to catch up so that each new behaviour is pinned down and not just tolerated.

For the flags I stay with the existing known-temperature test. Its field is smooth, so no QC step should trip. That means every present value should be flagged good (0), and every cell stored as the -9999 fill should be flagged missing (2). I read virtual_temperature_flag next to virtual_temperature for each mode and check the sizes match first. The CSV header gains a final tv_flag column. I also look for a row ending ",24,30,0,0": 24 used, 30 available, none ambiguous, flag good. That ties the new column to the counts before it.

For duplicates, the simplest input that is truly identical is a copy. I copy both the d and h files to a "b" name, then run once on the "a" pair alone and once on b followed by a. Then virtual_temperature, n_used, n_available and the flag must be identical in all three modes. I compare whole vectors. That is stricter than tolerances and is fair, because the same records should give the same numbers. stderr must report the records set aside. The comment gives the count: 120 minutes times 4 beams, 480. I check the full message text so the wording is held as well. This needs std::filesystem, so its include goes inside the QUELLMAR_RASS_BINARY guard.

BUFR goes into the same run, but only when QUELLMAR_WITH_BUFR is set. The site options (WMO block 10, station 393, latitude, longitude, altitude 112) go in with it. Reading the messages back also needs an ecCodes bufr_dump, so that part is guarded by QUELLMAR_BUFR_DUMP as well. I expect 12 messages, ordered by period and then mode, so mode is 1 + i % 3 and the period is i / 3. Each message should hold:
- sequence 309025 and station 393;
- hour and minute taken from the end of that period's time_bounds, with timePeriod -30;
- heights equal to altitude plus the NetCDF height, within 0.5 m;
- Tv within BUFR's 0.1 K resolution, so 0.05 plus a hair;
- a quality indicator equal to the flag, except that missing (2) maps to 3.

Checking against the NetCDF file from the same run keeps the test free of any second reckoning of the profile.

The hostile-input table gets two cases. The first is --bufr with only --wmo-block and --latitude. It must exit with status 2 and name exactly what is missing: "--bufr needs --wmo-station, --longitude, --altitude". The second is --qc-max-step -1, which must be refused as a bad value, also with status 2. Both run before any data is read, so they fit the table's pattern.

What else has to change: the header comment, so it describes flags, BUFR and the twice-named pair. The wind tests move in step, with their flag columns and BUFR read through tests/bufr_read.h. That helper has to provide read_bufr, bufr_number and bufr_quality_at. I still need to check that its keys and ordering match what the writer produces.